When some icons in an import are rejected, the issues sheet appears before the window shows the icons that did come in. The window should already show the imported icons when the issues sheet opens, and keep showing them while it is up.

In the completion handler that importIcons sets on the PTImporter2, the code first checks result.rejected. If it is non-empty, it builds a PTCorruptImagesSheetController and presents it from the window. Only after that does it call purgeAndNotify. That call probably refreshes the window's contents, so the user sees the issues sheet over a window that does not yet list the icons that imported successfully. If the sheet presentation blocks, or the user reads it before dismissing, the window behind it looks stale for that whole time.

My fix is to call purgeAndNotify at the start of the handler, before the rejected check, and leave the rest as it is. The deferred title update on the main queue stays where it is. Imports with no rejected items behave the same, because the order only matters when a sheet is shown. The window is held as a QPointer and may be null by then. I should check that purgeAndNotify does not depend on the window, and that it is fine to call before presentSheetFromWindow. A test should import a mix of good and corrupt files and confirm that the good icons are visible when the issues sheet appears.